The 我的字体 page needs to take a font off the system while keeping its file, and to tell whether a restored font has really arrived. Today each path that removes a font's fonts-key registry value carries its own copy of that step, and the recycle-bin removal reaches into the deletion model for name numbering. Registry cleanup should behave the same wherever a font is removed.

Right now `remove_font_into_bin` ends with its own `delete_registry_value`. That helper opens `kFontsKey` under HKEY_LOCAL_MACHINE with KEY_WRITE, wraps the key in `win::UniqueRegKey`, and ignores whether `RegDeleteValueA` worked. `uninstall_font` in the install code has the same block inline, and the new unregister path for 我的字体 would need a third copy. I am adding one shared `delete_font_value` to font_primitives. It returns true when the value is gone or was never there, and both existing callers will use it. This file then drops its local helper and the handles.h include that only that helper needed. Here the result is still ignored: the file has already been deleted, so a value left behind is no reason to undo anything.

The numbered bin names come from `numbered_recycle_name` in fonts/deletion_model.h. Naming like this is generic, so I am switching to `numbered_file_name` from base/file_names.h. That also keeps this low-level file from depending on the deletion model. I still need to check that it produces the same "name (k)" forms and the same empty result past its limit, because the loop stops when it gets an empty name. Apart from the numbering source and the shared value deletion, the removal order and undo paths stay as they are. The existing recycle-bin tests should still pass unchanged, and the new unregister test covers `delete_font_value` when the value is already gone.